The list and close-screen tests read a symbol's position straight after opening tickets, or expect one push per close. The ticket's own push arrives before the position's, and a close can span several tickets, each with its own push. So the tests race the service and can be flaky. They should wait until the service actually holds the expected position before going on.

Today the fixture has a helper that runs time until the ticket's limit bill exists, and then it returns. The tests then follow a position, or build a close screen from getPositionWith, assuming the position is already up to date. The ticket push lands first and the position push follows, so the position may still be missing or stale. Waiting for one push per close is also wrong when a close is split over several tickets. I'll add a fixture helper that runs time until getPositionWith reports exactly the given quantityBuy and quantitySell. It asserts rather than expects, so the helper stops if the position never settles.

I prefer this over sleeping a fixed number of ticks, or over counting pushes, because the end state is what the tests care about. The close-screen helper should take the expected sides and await them before presenting. The hold-list tests should await each symbol before following it. After a close, they should wait on the followed position's last sides and re-lay out the windows before checking the rows.